The GUI root and its key, mouse, hover and treat catchers live in one process-wide runtime that is created on first use and never destroyed. Tests share that state, so the test fixture has to scrub it by hand after each test: clear the objects, re-point messages at the root, flush keys, and re-run the treat pass. Anything the scrub misses, such as the last pointer position, leaks into the next test. Each test should start from a fresh root with its own catchers and input state. Callers should reach the current root and catchers through `tGui::Current()` and the catchers' matching accessors.

Today a `tGuiRuntime` struct in an anonymous namespace holds a `tGui` root and the four catchers. It is allocated with `new` and deliberately leaked. Its constructor makes the root the message receiver and calls `install()` on each catcher. Free functions `Gui()`, `KeyCatcher()`, `MouseCatcher()`, `HoverCatcher()` and `TreatCatcher()` hand out references into it. `GuiTest` forces creation in `SetUp`. Its `TearDown` clears the object set, re-registers the root with `tGuiMessage::gui`, flushes the key catcher and runs a treat update so the treated object drops to null. That teardown is a list of the state someone remembered to reset. The mouse catcher's coordinates and whatever the hover catcher holds are not on it, so a test's result can depend on the test before it.

I don't want to grow that list or add a reset function to the runtime. Either one still means naming every piece of state. A better fix is to make the root the owner of its catchers. `tGui` gets `_key`, `_mouse`, `_hover` and `_treat` members, built in its constructor and placed into `_catchers` in key, mouse, hover, treat order. A brand-new root then means brand-new input state. `tGui::Current()` goes through `tProcessWide<tGui>::get()`. Each catcher gets a static `Current()` that forwards to the current root's accessor. The fixture then becomes a single `tCurrentScope<tGui>` holding a fresh `make_shared<tGui>()`, and the hand-written teardown goes away. The old code called `install()` on each catcher. I still need to check whether `install()` did anything beyond adding to the root's catcher list. If it did, that has to happen in the constructor too.

The message receiver needs care. If each `tGui` registered itself with `tGuiMessage::gui(this)`, a scoped root that gets destroyed would leave a dangling receiver. The process root would also stop getting messages after the scope ended. So I register one static `tCurrentRoot` forwarder whose `SendMessage` calls `tGui::Current().SendMessage`. A root swapped in by a test receives messages with no re-registration, and a swap back is just as seamless. Every root constructor calls `tGuiMessage::gui` with the same static object, which is harmless.

Member order matters. `_catchers` is declared before the four catcher pointers, so it is filled in the constructor body, not in the initializer list. The old comment warned that objects in the tree may outlive whatever their destructors touch at exit. A scoped root is now actually destroyed along with its tree. A destructor that calls `Current()` during that teardown would probably reach whatever root the scope restores. I should check that no object destructor depends on its own root still being current.

Everything that used the free functions has to switch over. `tGuiHoverable::hoverUpdate`, `getTreat` and `treatUpdate` move to the catchers' `Current()`. The link test, the tree benchmark's `buildTree` and `frame`, and this hover/treat test all need updating. The free declarations come out of the GUI and hover-catcher headers so nothing keeps using them by accident.

In this test file, the `pointAt` helper and every insert and `get()` check move to the new accessors. The assertions themselves stay the same. They already pin down the behaviour that depends on clean per-test state:
- the topmost overlapping spot is treated and told who had the pointer;
- pointing away leaves `tGuiTreatCatcher::Current().get()` and `getTreat()` null, with exactly two treat calls in total;
- hidden or opted-out spots are not hovered;
- a filter without hover freezes the flags;
- `treatUpdate` runs a pass only when the claim changed.

These should now pass in any order, because no test inherits a treated object or pointer position from the one before.